After a wait for a software rasteriser, the renderer asks the C library to keep freed heap. A campaign that loads new pictures battle after battle therefore keeps growing its memory, because freed texture memory never goes back to the system. Memory should fall back once a battle's or a screen's pictures are released.

Today, on the first wait for llvmpipe, OV_KeepFreedHeapForSoftwareRasteriser tells glibc to keep freed heap, and br.heap_kept records that. This is good for the rasteriser's drained queues, which are freed and refilled every frame. But glibc then holds freed memory at the top of the heap, up to OV_SOFTWARE_KEEP_FREED_BYTES, and every hole below it as well. Texture pixels released between battles pile up. I don't want to undo the keep setting, since that would bring back the per-frame cost. Instead I'll count texture bytes in FreeBitmap as width×height×4, skipping textures with a zero size. Once the count reaches 16 MB, FrameReady resets it and calls malloc_trim(0). The check goes before the no-display early return so the trim still happens without a display.

The new counter in BatchRenderer has to be initialised in the constructor. On non-glibc builds the helper does nothing. A test should free large pictures, for example the 1024×1024 "wide" and 1024×512 "half" loaded pictures, after a rasteriser wait. It should check that the counter resets and that mallinfo2().arena shrinks after the next frame. The existing test that freed heap is kept must still pass, so I'll move its frame setup and its drained-queue allocation into shared helpers.